The server link still uses names carried over from an old form: a discovery timer handler called Timer1Timer, a search button handler called con_SpeedButtonClick, a connect button handler called ConnectDisconnectClick, and a command-sending call called kataxorisi. The link also answers for the connection indicator itself and reads host and port straight from the settings fields. These names say nothing about what the calls do, and the UI ties make the link hard to reason about and test. I want descriptive names, with the indicator and fields left to the application. The discovery tests must keep checking exactly the same behaviour.

Today the discovery tests drive the link through handler-style entry points. Each discovery tick is Timer1Timer on the discovery object, a fresh search is con_SpeedButtonClick on the link, and a press goes through commandLink()->kataxorisi. Connection state is read with link().indicatorConnected(). These names come from widget events or from a word that is not English, so a reader of a test like tickSendsTheRequestFromTheListeningPort has to guess what "Timer1Timer" does. It sends the "qs" request from the listening port, or stops discovery when it cannot.

I am renaming the entry points to describe their effect: sendRequestOrStop for the tick, searchAgain for the restart, connectOrDisconnect for the button, and sendCommand for a press. The larger part of the change is where the indicator lives. The link should not own a view of the indicator. MainClient now hands the link itself (*this) instead of the boxes and fields, and pushes the address in through setServerAddress whenever the fields change. In the tests, the harness m_t stands in for that application side. So the question "is the indicator showing connected?" belongs to m_t->indicatorConnected(), and no longer to the link. The harness probably derives this from the same notifications that produce the "indicator: connected" and "indicator: not connected" events.

I could keep the old names as thin aliases and rename later. That would leave two spellings in the tests and hide whether the indicator really moved out of the link. Switching every call site at once keeps the tests honest about the new boundary. The other test files change in the same way, including the real-network test, which uses t.indicatorConnected().

The cases that need care are the ones where the indicator is read from inside a callback. In one, the box's whileOpen handler answers as the editor and waits with QTRY_VERIFY until the indicator shows connected, all while the press's box is still open. The harness must already reflect the connection at that moment, not only after the press returns. The tick-failure test calls sendRequestOrStop five times while the failure box is open and the timer is still running. The rename must not alter that reentrancy: the box still appears only once and discovery still stops. The reconnect test waits for the indicator to drop within 1000 ms and checks it stays down after a 300 ms pause. That reading now goes through the harness, so the harness must record the drop when the link reports it.

Other work follows from this. The command-exchange tests no longer seed the settings field with "before" and read it back. They read link().exchange().reply() instead. The expected labels for the fault rows change from "before" to "ok", which suggests the reply now starts from a different value than the seeded one. That needs a look when I update those rows. MainClient also loses its QHash and functional includes, and the keyboard's press lambda calls sendCommand.

The tests should pin down that nothing observable changes. The event sequences in this file stay exactly as before: "discovery: stopped", "box: " + kNotFound, "discovery: started", the client-connected log line and the indicator events, all in the same order. The "qs" datagram still arrives from the listening port. A late answer still connects after discovery has stopped. searchAgain still leaves an existing connection alone and reopens the endpoint only on the next tick. If any of these lists shifted, the rename would have changed behaviour, and it should not.